The activation handler runs its own spin loop to drain pending async loads, with a processor-count check to pick a sleep interval. This logic is tangled into window activation and probably duplicated elsewhere. Draining pending loads should be one reusable step with the same behaviour.

OnActivate, after returning early on app activation and on quit or close requests, loops while GetAsyncLoadPendingCount() is above zero. Each pass calls ProcessMainThreadRequests and then sleeps for 2 ms on a single-processor machine and 0 otherwise. That is a policy decision (how to wait on the loader while still serving main-thread requests) living inside a window-message handler. It is also the only reason this file pulls in system_info.h. Any other place that needs to wait for loads probably repeats the same loop. I want a single ServePendingAsyncLoads call that owns this. I am not inlining a simpler wait because the yield-on-single-core rule keeps the loader thread from being starved, so it has to stay.

The new helper lives in another file. It must keep the exact loop semantics: check the count before each iteration, process requests, then sleep. I also need to search for any other copies of the loop and switch them over. A test should confirm that activation returns only after the pending count reaches zero, and that main-thread requests are still served while the wait is running.